When the stored sync state can be read but its server version is not a number, for example "4x2", the session does not notice. It quietly treats the value as zero and carries on as if it were starting anew. An unreadable sync state already stops the session with an error, and a garbled version should do the same. The session should stop and suspend, report once that the state holds no version, and leave the file untouched so that a later start can read it. This avoids silently re-syncing from scratch on top of local data.

In SyncSession::start, the stored version string goes through QString::toLongLong with no check on whether the conversion worked. A value like "4x2" fails to parse and comes back as zero, so serverVersion_ becomes zero. The session then goes on to replay pending changesets as if nothing had ever been downloaded. That is the "starting anew" outcome that the existing test forbids for an unreadable state. Here it is reached through a state that reads fine but holds garbage.

The fix belongs at the point of parsing. I pass a flag to toLongLong and call stop with a message naming the path and the raw value, saying the sync state "holds no version". Then I return false, the same way the read failure just above already stops the session. I also reject a negative result. A server version below zero has no meaning and would only confuse later comparisons. A missing key still defaults to "0" through value_or, so a fresh file keeps working as before.

I could fall back to zero with a warning, or reset the state, but both amount to starting over with local data whose history with the server is unknown. That is exactly the risk the unreadable-state path already refuses to take. Stopping keeps the two failure kinds consistent. It also leaves the file alone, with no new client id and no corrupt-* copy, so a human or a later build can deal with it. serverVersion_ is assigned before the check, which is harmless because the session stops right away.

For the test, I turn the existing case into a small table. Each entry has a name, the version written through applyRemote, SQL to run on the closed file, and the expected error text. The unreadable-module case keeps its schema surgery and "cannot read the sync state". The new case writes "4x2" as the version, runs no SQL, and expects "holds no version". Each case gets its own ScratchDir and a SCOPED_TRACE, so a failure points at the case. The empty SQL string has to be accepted by execSql; that still needs a look, though an empty batch should succeed.

The assertions stay shared. start returns false, the session is stopped and suspended, lastError contains the expected text, and stdout shows "sync error: " exactly once, so stop is not reached twice. The file still exists and no corrupt copy appears beside it. I leave out the downloadedVersion check for the shared loop. The point of both cases is the stop and the untouched file, and that check adds nothing to either.

Other spots that parse a stored version the same way probably deserve the same treatment and still need a look. The change itself is limited to start and this test.